Passing a directory path to load_gltf_model does not come back as a normal error. Opening a folder as a file stream breaks down instead of yielding the system's error text. It should return the string "Is a directory", the same way a missing file returns "No such file or directory", so callers can report it plainly.

Right now load_gltf_model opens the path with std::ifstream, copies it into a byte vector through istreambuf_iterator, and checks file.bad() afterward. When the path names a folder, the stream behaves badly on the read, probably by throwing, so the caller never gets the errno text that the missing-file case returns. I could try to catch that inside the stream code, but C stdio reports the failure plainly through errno. So I'll move the reading into a helper that uses fopen in "rb" mode, with a unique_ptr that calls fclose, reads in fixed chunks, and uses ferror. It returns strerror text, falling back to ENOENT or EIO when errno is zero, and an empty string on success. That means swapping <fstream> for <cstdio> and <memory>.

The checks for empty files and oversize files stay after the read and work as before. The test creates "folder.gltf" as a real directory and expects the exact string "Is a directory". I put it right next to the missing-file check so the two error paths are tested together.